The startup benchmark reports how many shared libraries Pressa has mapped only at the moment its window finishes painting. That number mixes libraries needed just to bring up a window with ones loaded lazily while the first frame is built, so it's hard to tell where startup cost comes from. I want the report to also show how many libraries are mapped when Pressa's first window appears. Both counts should be the maximum across rounds, printed on the same summary line.

Right now the benchmark runner waits for the tool's window via MappedWindow, records mappedMs, and then waits for painting with SettledAt. The library count in Run::libraries is taken somewhere later, probably after painting, and main keeps the maximum over rounds for the final printout. Nothing samples the process at map time, so I can't separate libraries loaded before the window exists from those pulled in while painting.

I'll add a second counter to Run next to libraries. Right after mappedMs is recorded, and before the SettledAt wait, I'll look up the window's owning process with WindowPid and call MappedLibraries on it. That reuses the same helpers that probably feed the existing count, so the two numbers are measured the same way. If WindowPid returns 0, for example when the window doesn't advertise a pid, I skip the sample and the field stays 0 rather than counting some unrelated process. If the window never maps, the early return leaves the field at 0 as well. Taking the max across rounds, like libraries and children, means a round that misses the sample can't pull the reported value down.

In main I'll add a librariesAtWindow accumulator, update it from the a run, and reword the summary line so it prints both the count at the first window and the count when painted. A test or manual run should check that the at-window count is non-zero whenever a pid is available and normally no larger than the painted count, since libraries are rarely unloaded between map and paint.